When a stage has a constant T and a constant t that is both out of range and larger than T, the PWM dialog reports the stage for its t and puts focus on the t field. The order rule, that T must not be below t, is silently skipped for such a stage. I want the order check to apply to every stage where both values are constants, and, as the last check, to decide the reported field. Such a stage is then reported for T. The unit and dialog tests should pin this down.

`CPWMDlg::CheckStages` runs its checks in sequence and keeps the last fault it finds, so whichever check comes last decides what is reported. The t range check flags `ktEdit` for a constant t above 32767. The order check then flags `kTEdit` when both kinds are 0 and `pT[k] < pt[k]`, but it also requires `pt[k] <= 32767`. So for T 1 with t 40000, the order check never fires and the stage comes back as `ktEdit`. The comment explains this as reporting "the field that is wrong". In practice it is a special case that makes the order check depend on the range check.

I'll drop the `pt[k] <= 32767` guard so the order check covers every stage with both values constant. Because it is last, it overrides the range faults, and I'll rewrite the comment to say exactly that. The other option the code suggests is to keep the guard and only reword the comment. That leaves the order rule with a hole, and users would get different focus depending on how large t is.

Two edge cases still report t. One is a T fed from another source such as `kSourceV`, since the order check requires `pTKind == 0`. The other is a stage where T is not below t, for example T and t both 40000. There the t range fault, which comes after the T range checks, should still be the one reported.

For the tests, the existing unit row with T 1 and t 40000 on stage 2 moves to `kTEdit`. I'll add a row with the same values but `TKind[2] = kSourceV`, which expects `ktEdit`. In the dialog test, the entered "1"/"40000" row now expects `kTEdit`. A new "40000"/"40000" row expects `ktEdit`, which shows that the order override only applies when T really is below t.